Several source files, this test file among them, have drifted from the project's formatting conventions. Includes are in a single alphabetical block: the gtest include comes before the system headers, and the app headers sit ahead of the platform ones. Some long statements overrun the column limit, and some wrapped ones could be joined. The wanted outcome is that every file matches what the project's formatter produces. That means includes grouped by layer, with lower layers first and blank lines between the groups, and lines wrapped consistently. Formatting checks should then pass, and later diffs should show only real changes.

In this test file, gtest comes first, before `fcntl.h` and the other system headers. After the standard-library block, the project headers run together in one alphabetical block, so `app/app_events.h`, `app/deferred_moves.h` and `app/link_handover.h` come before `platform/link_socket.h`, `platform/quit_signals.h` and `platform/spawn.h`. The sibling sources changing alongside this file use a layered order: platform first, then foundation, then launcher or clientlink, then windows, and app last, with a blank line between groups. I put gtest after the standard headers as a group of its own, then platform, then app, then the tests helpers. Each group gets its own paragraph, so a sorter keeps the layers apart instead of merging them alphabetically. I am only moving lines here. No header is added or dropped, and the test bodies keep their meaning.

Several bodies here also disagree with the formatter. In `ClientEndsMapToCodeOr128PlusSignal`, the cases table packs four entries on one line and the last on another. Since it no longer fits on one line, each entry goes on its own line. In `ListenerTakesLinksFromTheSameUser`, the accept thread's lambda is wrapped over three lines even though it fits within the column limit, so it collapses to one line. In `OtherUsersAndOversizedStreamsAreRefused`, the `WaitUntil` call has a lambda with two statements crammed on one line. It gets the formatter's layout: the lambda body on its own lines and the 6000 timeout as a separate argument. The setpriv/python3 command string is built by concatenation around `path`. It splits at the `+` operators, with each literal fragment kept whole, so the resulting shell command is byte-for-byte the same.

The other approach the code hints at would be to reorder by hand and leave the wrapping alone. That would not settle it, because the next formatter run would rewrite these lines anyway. It is better to let everything converge on one style across the app, launcher, bench and dialog test sources at once. The changes in those files follow the same pattern: layered include groups, long calls broken at argument boundaries, short bodies joined.

One edge case is header order mattering. The app headers now come after the platform ones. If an app header quietly relied on something included earlier, the new order could fail to compile, so I need to check that each header is self-contained. The wrapped string literals need care too: adjacent literals must stay adjacent, and no `+` may be lost. For verification, the test suite should pass unchanged. The cases table, the `EADDRINUSE` check, the accepted link text "vt-launchs://h/c?x=1", and the refusal of the other-user connection all keep their existing expectations. A formatter dry run should report no remaining differences.